The backup logic in the backups window lives inside the Qt dialog and feature code. That covers comparing each backup with the open map and opening a backup as an untitled copy, including the reset and error path when loading fails. None of it can be tested or reused without the GUI. The wanted outcome is that listing and comparing backups and opening one as a copy work and report errors exactly as today, but are usable and testable apart from the widgets.

Right now this file builds the backup rows itself. BackupRows walks ListBackups for the map and runs CompareWithFile against the open document. OpenBackup then does the whole open sequence through model_.Replace: it resets the document, runs LoadMap with the program directory, and renames the result to UntitledName so that Speichern asks for a name instead of writing into the backups folder. If the load fails, it resets the document a second time and shows the message. This is document policy, not dialog behaviour. It is the same kind of thing I am moving out of the stamp and test-profile forms into GUI-free classes. So I will move the BackupRow struct, BackupRows, and the open-as-copy sequence into a BackupPolicy header under app. The dialog header will include that header instead of the document, model and backup headers, and this file will no longer need MapFile.h.

OpenBackup keeps its own guards. It still checks IsModified and mayReplaceDocument_ first, and it still shows the error only when the message is non-empty. The helper must keep both Replace calls exactly as they are now. That means the first one keeps its second argument true, the new file name stays Untitled, and a failed load leaves a freshly reset document rather than a half-loaded one. Tests should pin down four things: a successful open gives an untitled document, a failed load gives a reset document plus the error message, a row has no difference when its backup is unreadable, and rows come newest first.